The test helper that auto-answers message boxes always presses OK. That means tests cannot cover questions whose answer matters, such as a Yes/No confirmation. They also cannot check which button a box offers as its default. Tests need to pick the answer and to see the default.

Today MessageCatcher installs an OnModal<QMessageBox> handler. For each box it records the text, the window title and the icon, then clicks the button named "okButton" through Find. A confirmation dialog built from Yes/No buttons has no such button, so a test probably cannot drive it. A test also cannot choose the non-OK path, for example cancelling a destructive action. Nothing records which button was the default either, yet that decides what Enter does.

I add an optional constructor argument naming the button to press, defaulting to "okButton". Existing `MessageCatcher` uses stay as they are. I look the button up with findChild rather than Find, so a box without the requested name falls back to OK instead of failing. I record the default button's objectName, or an empty string when there is no default. Tests should pin down that a requested button is clicked, that the fallback to OK works, and what the recorded defaults contain.